When a file already has a password, the password dialog fills both boxes with a row of stars, but nothing tells the author what those stars mean. The stars are also not selected, so typing lands after them rather than replacing them. The dialog should say that pressing OK keeps the current password, and typing in a box should replace the stars.

Today frmPasswd::Form_Load puts the star placeholder into txtP1 and txtP2 whenever placeholder() is not empty, and does nothing more. The caret sits after the stars, so an author who wants a new password has to clear them first. The stars look like a password but really stand for "keep the old one", and no line explains that. I will select all the text in each box after filling it, so a keystroke replaces the stars. I will also add a label under the boxes with the Japanese note about pressing OK to keep the password. The label appears only when there is a placeholder. Adding it means moving the buttons down and making the dialog taller. The label gets its own name so tests can find it, and I guard against creating it twice.

When the file is locked, the placeholder is empty, so neither the label nor the selection should appear. In tst_PasswordForms::passwdRules, the test should check that the label's text matches the note when there is a placeholder, and that no label exists otherwise. I will also add a row where the author types "ab" without clearing first. The result should be "ab" in both boxes, not "****ab". That row proves the selection really makes typing replace the placeholder. The existing rows, such as "one box changed" with its mismatch message, should still behave as before.